The test sources have drifted from the project's formatting conventions. The file under test's own header is not included first, ahead of the system and gtest includes. The short switch cases in the trace helper are crammed onto single lines, and a long string expression is wrapped oddly. The sources should read as if the formatter had been run over them, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This load-sequence test file includes gtest and the standard headers first and pulls in "chipload/load_sequence.h" only among the project headers. Including the header under test first, on its own line, shows whether that header is self-contained. A companion test does the same for "chipload/program_word.h", so I'll follow that order here. The Trace helper's switch puts each case, its append and its break on one line. The formatter expands these to one statement per line, and I'll take that rather than keep a one-off style the tool won't preserve. The expected string in ExactSequenceOfOneLoad gets rewrapped, breaking after the assignment so the whole concatenation fits on one continuation line.

None of this should alter what the tests check. The case labels still map DELAY, RTS, TXD and DTR to 'D', 'R', 'T' and 'S', and the default still maps to '?'. The expected trace is still the strobe drop, three byte traces for 57, 85 and 155, then "S1 D ". Nearby, the slider test rig gains a rect-returning helper that replaces a duplicated free function in the soak test. That is a separate tidy-up and doesn't touch this file. No new test is needed. The existing ones simply have to keep passing unchanged, and that is the check that the reformatting is purely cosmetic.